The backend's server-wide defaults are only guarded by ODBC_ServerLock() because a comment says so, and the compiler checks nothing. A thread that reads or writes f_SqlDbmsName, f_useRVC or f_extendedFetch without the lock goes unnoticed. The lock rule should be stated in a form the compiler's thread-safety analysis can enforce, like other shared state in the project.

Today the header declares ODBC_ServerLock() as returning a std::recursive_mutex&, and the three defaults f_SqlDbmsName, f_useRVC and f_extendedFetch are plain externs. The only link between them and the lock is a comment. Elsewhere in the project, mutexes are moving to vyr::Mutex and vyr::RecursiveMutex with GUARDED_BY, and Clang's analysis can then flag unguarded access. To annotate the defaults, the lock's declaration has to come before them, so I move it up and attach GUARDED_BY(ODBC_ServerLock()) to each one. The comment also said "session count", but what the lock guards is the server-hold count, so I fix that wording.

I choose a plain vyr::Mutex rather than vyr::RecursiveMutex. That is only correct if no path takes ODBC_ServerLock() while already holding it. Before switching, I need to check every caller, including error-queue paths that might re-enter. The definition of ODBC_ServerLock() and every lock_guard on it must change to vyr::MutexLock. Any accessor of the defaults that takes the lock in a caller will probably need REQUIRES. The real test is a Clang build with -Wthread-safety that stays clean, plus the existing connection tests, which must not deadlock.